The document still records which side of the card is being edited, and printing takes that side from the document. Which side the editor shows belongs to the views, not to the card. Printing and the tests should name the side they mean outright.

Today CardDocument carries currentSide. The editor's side tab writes it. SheetPreview reads it, and helpers like editedSlots() and editedBackground() resolve through it. Tests set it before printing and then pass doc->currentSide to printCards. Some tests even check that a cancelled run leaves it as it was. That couples the print path and every fixture to a piece of view state. The side argument to printCards is already explicit, so the field only adds indirection. I plan to move the edited side onto views_->edited().side. SheetPreview would get it through a side source, falling back to SideOutside. Callers would name the side directly.

In this cancel test, both printCards calls pass SideOutside. The test pins down that the cancelled run submits nothing, reports one page, and that the following whole run becomes a single job. Other fixtures switch to outsideSlots, outsideBackground and sideSlots(side). Assertions about currentSide being restored disappear, since nothing holds it now. Other uses of currentSide still need a look.